When a data task loads a large ERP export file, its progress reports give no sense of how far through the file the load has got. Reports should show the share of the file covered by the rows read so far, in whole percent, so long loads can be followed.

The file reader tracks three things: `bytesRead_` counts bytes taken from the file, `begin_` and `end_` bound what is still buffered, and `opened_` holds the file's stat, including `st_size`. `bytesRead_` alone would run ahead by what is still buffered. Subtracting the unconsumed buffer gives the position just past the last row handed out, and I divide that by the file size.

I compute in long double so multiplying a large size by 100 cannot overflow. I clamp to 0–100 in case the file changes size after it was opened. A size of zero or less yields 100, which avoids a division by zero. I still need to confirm that `next()` consumes the row end before returning, as the declaration's comment promises, and that `<algorithm>` is included for `std::clamp`. Readers not backed by a file report -1. Tests should check 100 for an empty file and after the last row, and an exact mid-file percentage after a known row.